Quitting Kelmora Studio with Ctrl+Q or by closing the window takes effect at once, even while images are still being generated. Whatever is running or queued in the batch is lost, and there is no warning. Quitting should ask first when something is still being made, for example "3 images are still being made. Quit anyway?". The user can then confirm or stay. When nothing is running, the window should close immediately, as it does now.

Right now StudioWindow only overrides showEvent, so closing goes straight through the default QMainWindow handling. The generation side can now say how many images are still running or waiting, and it registers that through the state's quitChecks(). The window never asks it. I want closeEvent to collect quitChecks().questions() from the content's state. If the list is empty, the window closes normally. Otherwise it ignores the event and opens a question sheet built with SheetFrame::question, with a destructive "Quit" button and Cancel as the default.

I use a non-blocking open() rather than exec(). The window must stay responsive while it waits, and a modal loop inside closeEvent is fragile. That means the answer arrives later, so on "Quit" I set a confirmed flag and queue close(). The flag lets that second pass skip the checks, and the queued call lets the sheet finish dismissing first. If the user presses Ctrl+Q again while the sheet is up, I raise the existing box instead of stacking a new one. A QPointer keeps this working because it clears itself when the box is destroyed. If the sheet closes by any route other than the Quit button, nothing happens. The confirmed flag stays false, so a later quit asks again.

The header needs the new member pointer, the flag and the quitQuestion() accessor, which tests can use to find the sheet. Tests should cover four things: closing with nothing running closes at once; closing during a run shows the question with the right count and keeps the window open; Cancel leaves the window open; and Quit closes it, with a repeated close while the sheet is shown still leaving only one question.